When several files are converted into the same folder at once, the numbered "(n)" names can clash. Each conversion checks only which files already exist on disk, so two jobs can both pick the same free name before either file is written. Each output needs its own name.

Today MakeUniquePath asks only PathBuffer::Exists. If the path is free, it keeps it. Otherwise it tries stem plus "(n)" plus extension for n = 1, 2, and so on, until it finds a name with no file behind it. That works when conversions run one after another. Once the task list runs jobs in parallel, a name can be promised to one job before its file exists, and a second job would choose it too. I want the "is this name in use" test to be a parameter, passed as a std::function taking a PathBuffer. The existing single-argument MakeUniquePath then just passes Exists, so current callers behave the same. A separate helper that locks a shared set would copy the numbering loop, so I'd rather not write one.

The header needs `<functional>` and a declaration for the overload. ConvertFileTask can then claim names through a register and use the plain version otherwise. A test should give a predicate that reports some names as taken that are not on disk. It should check that the result skips those names and counts up from 1, and that a name which is free comes back unchanged.